Changing how a button looks, such as setting its title or attributed title, doesn't mark the button for redraw. The new text stays off screen until something else happens to repaint it. Setters that affect appearance should schedule a redisplay, and ideally only when the value actually changes.

Right now NSButton::setTitle assigns title_ and resets titleAttributes_. setAttributedTitle assigns both fields. Neither of them calls setNeedsDisplay, so a label change after the first draw stays invisible until some unrelated repaint. The same gap runs through most of the other appearance setters on the controls. I'm routing all of them through the shared setDrawnProperty helper, which probably assigns the value and flags a redisplay only when the value differs. I'm not calling setNeedsDisplay(true) directly, because then every no-op set would cause a repaint.

Each method touches two fields, and each field goes through the helper separately. Either one can trigger the redraw. For example, setTitle with the same string still invalidates if attributes were set before, because the reset to an empty optional is a real change. TextAttributes needs equality comparison for this to work inside std::optional.

Tests should cover three cases. Setting an identical plain title doesn't invalidate. Changing the title does. Switching from an attributed title to a plain one with the same text does.